When a catalogue is written into the tree it lists, verifying it later reports the catalogue file itself as changed or new. A listing redirected into the tree is reported the same way. That record was taken while the file was still being written, so it proves nothing. Verification should leave these files out of the comparison, so that an untouched tree verifies clean.

Today repeat_selection walks the search paths again and collects every record, the catalogue's own file included. RecordComparison::compare then judges that record against the catalogue's entry for it. That entry was hashed mid-write, so it always differs. A redirected listing that was not in the original run shows up as NEW. The fix is to route the catalogue's own files aside during the repeated walk. A file_sink wrapper checks each directory plus name against own_files and collects those records separately. RecordComparison then gets a leave_out call, which takes a name out so that neither the catalogue's record nor the new one is counted or reported. I prefer this to filtering the finished lists by path, because name matching already lives in the comparison, and pulling it into a name_of helper keeps leave_out and compare parsing names the same way.

Edge cases matter. A left-out name that is not in the catalogue should quietly do nothing. A second record of a left-out name must still be refused as a collision. The unit test pins both cases and checks that the tally counts only the remaining record. The scenario test covers writing with -o into the tree, a stdout listing redirected into the tree, and then the first catalogue seeing that redirected file as NEW. I also add check_interrupt to index_catalogue's loop.